Naming a named pipe (or any other stream) as a symbol or data input does not work if its writer only starts once the run is under way. When the input lists are built, every file is opened to check its header and record its stamp. Opening a FIFO waits for a writer, so the run hangs. A writer that feeds the streams one after another, in the order they are read, can never get going. Streams should not be opened until they are read. Their header check and stamp should happen at that point, while regular files behave as before.

Today files_collect_inputs checks each input as the lists are built. For data files, data_check_header opens the file and reads the header. It closes a regular file again, but holds a stream open in held_streams, with its position, record count and stamp, so the later data_read_file can carry on after the header. Either way the stream has already been opened at list time. For a FIFO, that open blocks until some writer appears. A writer that feeds the symbol stream first and the data stream later waits on a reader that is itself still stuck on an earlier open. The symbol side probably has the same problem, since the stamp of s.sym is recorded at list time too.

So I want a stream to count as a file that is not opened: data_is_readable gives 0 for it. The lists record its name with an empty stamp, and the header check and stamp come when sym_load_all or the data reading reach it. That makes the held-stream bookkeeping unnecessary. A regular file keeps its current path: checked, closed, and opened again for reading. The report-mode read-ahead must skip a stream, because its opening may wait for a writer. A stream named more than once can be read only once, so the later namings need a copy. load_model should hand the whole data reading to one call rather than loop over names itself.

The test makes s.sym and s.dat FIFOs next to the regular a.sym and a.dat. It collects the inputs with no writer present and sets alarm(600) so that a blocking open ends the child rather than the suite. It then checks that the stream stamps are empty while the regular ones are filled. One thread writes s.sym and then s.dat while sym_load_all and data_read_all run, and the test expects the stream stamps to be filled afterwards. The DataFiles descriptor test drops its pipe case, checks that a check holds no file open, and reads the regular file twice where it read the pipe.